A script that opens a fresh connection to the SCPI server for each task gets turned away as "another client is connected" when it reconnects before the server has noticed the previous connection close. It should be served instead, and the command sent just before leaving must still run.

Today the server allows one client. When a new connection arrives while client_ is set, Accept writes kBusyLine to it and closes it. The trouble is timing: a client can send its last line, close its end, and reconnect before Qt has read the EOF. The old socket still looks live, so the reconnect is refused. If I only drop the old client early, I risk losing the line it sent last, which has not run yet. My plan is for Accept to return without accepting when the current client has already closed its end, and leave the new connection pending. To detect that close I ask the kernel directly with a zero-timeout poll on the socket descriptor, checking POLLRDHUP, POLLHUP or POLLERR, and treat an invalid descriptor as gone. Waiting on Qt's own disconnect signal is exactly what comes too late.

Then the pending connection needs someone to pick it up. After the old client has been read to its end and DropClient runs, that function should queue an Accept whenever hasPendingConnections is true. The class comment should also say a second client is turned away unless the first has already left. The test should set up this race. The first client writes a frequency and disconnects, and the second connects at once. The second must read back the first client's value. A third client must still get the busy error line while the second is connected.